When the camera thread is woken by a request, the reply is delayed behind draining the thread's window messages. Under Wine each message fetch is a server call, so request latency grows noticeably. Requests arriving on the wake event should be answered promptly, before window messages are processed.

Today RunCameraThread calls RunCameraWork, then blocks in MsgWaitForMultipleObjectsEx on g_cameraWakeEvent or input, with an infinite timeout when the work reports kCameraIdle. It discards the return value and always drains the queue with PeekMessageW before looping back to RunCameraWork. So a signalled wake event waits behind every PeekMessageW call, and under Wine each of those is a server round trip. That sits between the request and its reply.

I want to capture the wait result and, when it is WAIT_OBJECT_0, call RunCameraWork straight away, then drain messages as before. I prefer this to reordering the whole loop because the timeout and input paths stay unchanged. The later call at the top of the loop then probably finds little or nothing to do, which should be harmless if RunCameraWork is idempotent. That still needs checking. The same goes for whether the wake event auto-resets. WM_QUIT handling does not change. A test should check that a signalled request is answered before any queued window messages are handled.